On a large project, the designer's periodic recovery copy freezes the window for as long as the whole copy takes to reach the disk. The write is streamed to the file under a wait cursor, so the UI stays unresponsive through the disk I/O. The copy should still be made, but the window should be held only while the project is captured, not while it is written out. Ordering and safety must not change: one copy at a time, each outcome reported, and no copy left half-written or brought back after being deleted.

Today WriteRecoveryNow calls BeginWrite to take the slot and claim the path. It then locks the world, waiting out the render thread's frame if it has to, and calls project->WriteFile, which streams the whole project to Path() while the UI thread is under a wait cursor. The disk part runs on the UI thread, so it blocks the window for its full length. The designer side will split that work. MakeDocument runs under the world lock, which keeps the brief hold. The built document then goes to disk afterwards. The recovery object needs a way to run that second step off the UI thread and hand back the outcome later.

I'll keep the running job in CVTND_Recovery itself, behind a pimpl Background struct that holds the origin, the write functor, the thread, an atomic done flag and the result. Putting it there lets the object fence its own operations. BeginWrite, Delete and the destructor each wait for a running job first. Without that, a copy still streaming could reappear after Delete, or the lock fd could close under a half-written file. TakeBackground calls Written(origin) only when it collects a successful write, so m_originWritten is touched only on the caller's thread. Run resets `write` as soon as it returns, which drops the document's memory right away instead of when the result is collected. If std::thread construction throws system_error, the write simply runs inline. The job is installed either way, so TakeBackground reports it the same way. TakeBackground(false) uses acquire on done, matching the release in Run, before it reads the result.

WriteInBackground itself waits for any previous job, so only one runs at a time. WriteRecoveryNow collects a finished job and reports it before it starts another. A test should check that a background copy starts and that TakeBackground(true) then reports it as written. It should also time how long the UI thread is held, separately from the total copy time.